Creating a preprocessor object with a very large variable count builds all its tables up front on the calling thread. While that happens the interpreter stays locked and signals go unchecked, so Ctrl-C and the time limit cannot interrupt it. Construction should stay responsive to a stop or timeout and raise right away.

Right now prep_new builds a Prep inside boundary. It attaches the optional ProofFile, sets the stop flag and calls pre.grow(nvars), all synchronously while holding the interpreter. For a huge nvars, grow can run for a long time, and no PyErr_CheckSignals happens during it. A stop request or the signal handler that raises on timeout therefore does nothing until construction finishes. The runner constructor has the same problem, so I'm routing both through a shared helper, make_sized, in the common header. Small counts still build inline. Large counts build on a detached thread while the caller waits with the interpreter released and checks for signals between waits. If the wait is abandoned, the helper thread deletes the object once it finishes.

The factory lambda has to capture by value (nvars, proof, binary, and stop_flag() evaluated up front), because it can outlive this frame. It must not touch Python state. When make_sized returns nullptr, the Python error is already set, p stays nullptr, and self gets decref'd. Exceptions thrown by the factory are rethrown, so boundary still translates them. A test should check that interrupting a large construction raises promptly and that normal construction still works.